In the lookup window, when the caller sets an initial filter, F5 (new search) ends by putting that initial filter back into the first search box. It also takes away whatever the new search left there. The initial filter should fill the box only on the first load, not on the load a new search triggers.

Right now `cargar()` has a step that writes `FiltroInicial` into `CmbSearch(0)` whenever the filter isn't blank. `nuevaBusqueda` saves the typed text in `buscado`, clears the box, sets `sentenciaActual_` and calls `cargar()`. So the initial filter is reapplied at the end of every reload, F5 included. What the user searched for is replaced by text the caller only meant as a starting point.

I'll add a member `buscando_` and set it in `nuevaBusqueda` just before the clearing and reload steps. A `qScopeGuard` resets it, so it goes back to false even if a step bails out or throws. `cargar()` skips the filter step while the flag is set. I could instead clear `FiltroInicial`, but it's a public input, and changing it would alter how later plain loads behave. The header comment needs updating to say the filter is not applied on a new-search load. The test should set `FiltroInicial`, check that the box shows it after the first load, and then check that F5 doesn't bring it back.